The program and its guardian each keep their own copy of the routine that removes a cgroup directory and the cgroups below it. Keeping the two in step takes duplicated effort. Cleanup should go through one shared routine with the same depth limit. It should also be unable to throw out of cleanup paths.

Today this file has its own local remove_cgroup_tree. It lists the subdirectories of a cgroup, skipping names that start with a dot. It recurses while depth is at most 8 and then rmdirs the directory. The vxdiag code that records leaves has an almost identical remove_cgroup. Building the vector of names and the path strings can throw bad_alloc, and remove_path runs during cleanup, where an exception is the wrong outcome. So I am moving the walk into vxdiag. A noexcept remove_cgroup_tree wraps a recursive helper in an anonymous namespace, and on failure it leaves whatever remains to go with the run's cgroup.

In this file, the local copy goes away and PathRemoval::cgroup calls vxdiag::remove_cgroup_tree. I need to check that this file already includes the vxdiag header that declares it. record_leaf on the vxdiag side switches to the shared call as well. Behaviour should stay the same: deepest cgroups first, at most 8 levels down, and each cgroup must already be empty of processes.